Several C++ test and tool sources are not in the layout our code formatter produces. Aggregate test tables, long parameter lists and long string concatenations have been wrapped by hand, so running the formatter rewrites them. That makes every later edit to these files pick up unrelated whitespace churn in review and hides the real change. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every string literal, test case and argument must stay byte-for-byte the same, so the existing tests keep checking exactly what they check today.

The translation test file holds a table of cases for the `Translate` test. Each entry is a struct with the Oracle text, the SQLite text, the Postgres text, the expected `Names params` and the `result` name. Today the entries are packed by hand: two or three fields share a line, and the rest spill onto a continuation line wherever they happened to fit. The bad-input loop in `IsPlainIdentifier` is wrapped in the same ad-hoc way, with the initializer list split partway through. None of it is wrong as code, but it does not match what the formatter emits, so the formatter would rewrite it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Judging from the surrounding code, the configured column limit is probably around 120. When a braced initializer does not fit on one line, the formatter seems to put each element on its own line rather than packing them. That is why short entries such as `{"begin", "begin", "begin", {}, ""}` stay on a single line, while any entry that overflows becomes five lines, one field each. For the loop, the formatter prefers to break right after the colon of the range-for and keep the whole list together on the next line.

I will run the formatter over the files rather than hand-tune a layout I happen to like. Hand alignment is exactly what produced the drift. Any manual compromise would be undone the next time someone formats the file, and matching the tool is the only stable target. The same run touches the other sources. In the schema test, the `Call` signature and the `update_pass_login` SQL string each join onto one line. In the benchmark-style reader, the `kInts` array is re-columned. `Fill` gets the biggest reshuffle, because the formatter breaks around many of the `+` in its long concatenation.

The risk to watch is that a reflow changes meaning. Every literal has to survive untouched. That includes the `"\xc0\xc1"` escape, the embedded `\n` in `"qvn\n"` and in the BEGIN/END block case, the escaped quotes in the SQLite targets, and the Cyrillic text in `W("Нов9Pass")` and in the `'Клиент № '` fragment. In `Fill`, the output relies on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` values. The formatter only moves breaks between tokens, so adjacent literals stay adjacent and the resulting SQL text is unchanged. I will still check that no literal was split or merged across a `+`. The trailing comment `// a transaction, not a block` must stay attached to its case.

Nothing else needs to change in behaviour. The formatter config itself stays as it is. It is probably worth a look at whether other files in the project have the same drift, so they can be fixed at once instead of surfacing piecemeal later.

For verification, the existing tests are the pin. The `Translate` cases, the `IsPlainIdentifier` accept and reject lists, and the 63-versus-64 character length bounds should all pass unchanged, since the data is identical. The schema tests and the fill/read path should produce the same rows. Beyond that, running the formatter a second time should leave the files untouched, which shows the result is stable.